The diff engine accepts a diff_mode string without checking it. A typo, an empty value or a non-binary string goes unnoticed until it causes odd behaviour later. The string should be 1 to kDiffModeDigits binary digits, one per mode, and a bad value should be refused up front with a clear message. The same rule should hold for YAML settings and direct calls. Also, when the new image needs too many pieces, the error says "raise flash_buf" without saying by how much. The user needs the smallest flash_buf that would work.

Today budgets_in_range checks flash_sector and ram_buf against their ranges but never looks at p.diff_mode. Any text reaches the engine, including an empty string, one longer than kDiffModeDigits, or one with characters other than 0 and 1. I want a single predicate, diff_mode_is_valid, that is true only for a non-empty string of at most kDiffModeDigits characters made of '0' and '1'. budgets_in_range calls it and returns a kDiffFail refusal that quotes the bad value and the allowed length. The YAML reader in readDiffParam can include the header and throw a YamlValueError with the same wording, so a config mistake names the key instead of failing later inside the engine. Keeping the rule in one exported function stops the two checks from drifting apart.

In create, when pieces exceeds diff_max_pieces(), the refusal says to raise flash_buf, or to set double_control to 1, but not by how much. The smallest piece size in KB that fits is the ceiling of new_len over diff_max_pieces() * 1024, so I compute that as least_kb and put it in the message. The computation is int64_t, which keeps the multiplication from overflowing int. The double_control hint stays, now in parentheses, and is still omitted when double_control is already on. The printf of piece_num and max_piece_num stays as it is.

Tests should cover diff_mode values of "", "2", "1a", a string of exactly kDiffModeDigits digits (accepted), and one digit more (refused). For the piece case, a new_len just over the limit should report a least_kb that, used as flash_buf, actually brings the piece count within diff_max_pieces(). Because the message text changes, any callers or tests that match on the old wording probably need a look.